Uploading a local file to a remote share overwrites whatever is there. If someone edited or deleted the far file after this side last looked, that edit is silently lost. Uploads should be able to replace the far file only if it is still as this side last saw it, or still absent. Otherwise they should be refused as a conflict.

Today uploadRemote stages the local file and calls either putFile, for a single chunk, or finishUpload after writeChunk calls. The far side then moves the staged file into place unconditionally. A check-then-upload from this side would leave a window in which the far file could change. The check has to happen on the far side, right before the move, so the protocol itself has to carry the expectation. I'll add an optional expectation parameter to uploadRemote, defaulting to nullopt so existing callers keep their current overwrite behaviour. The expectation covers whether the file exists, its size and its modified time in ms. I'll thread it through both putFile and finishUpload, which means this header needs the protocol header for the type.

On the far side, finish compares a statItem of the path with the expectation and answers -17 "conflict" on a mismatch. The cases are: it was deleted, it changed, or it was made while expected absent. The staged file is then removed as usual. The selectors, the server overrides and the proxy all change with this. Tests should pin down five things: no expectation still overwrites; a matching expectation succeeds; a size or time mismatch yields conflict and leaves the far file intact; an expected-absent file that now exists conflicts; and the chunked and single-call paths behave the same.